The mask-writing calls accept only a bytearray (or a subclass) as their output buffer. Callers who keep bitmasks in a numpy array, or who want to fill one row such as `bitmask[i]`, must allocate a bytearray and copy it over on every step. The calls should accept any writable, C-contiguous buffer and write plain bytes into it. Read-only or strided buffers, and objects with no buffer, should be refused with a clear TypeError that names the argument.

Right now `argument_bytearray` checks `PyByteArray_Check` and raises the downcast TypeError naming 'bytearray'. `bytearray_bytes` then reads the pointer and size through the bytearray API. This is safe only because nothing runs Python code between taking the span and the end of the fill. I want to take a real buffer export instead: `PyObject_GetBuffer` with `PyBUF_WRITABLE | PyBUF_STRIDES`, followed by a C-contiguity check. The export also pins the memory, so it cannot be resized or freed while the call holds it. That is why an RAII holder fits better than a pair of free functions: it releases on every early return. Exporters report refusal in different ways (TypeError, BufferError, ValueError), so I clear any of those and raise a single TypeError of the form "'<qualname>' object is not a writable C-contiguous buffer", plus the argument note. MemoryError passes through unchanged. A strided view gets the export and then fails contiguity, so it has to be released before I raise. Release must skip `PyBuffer_Release` when `t_interpreter_lock_released` is set, which is why I need the lock_state header.

The call sites change too. `mask_words_into` converts `rows` after `out`, and that conversion can run Python code. Holding an export across it would turn a resize into a BufferError. So I validate `out`, release it, convert `rows`, then acquire it again and read the length at that point. Tests should cover a numpy row, a writable memoryview, and refusal of read-only bytes and a strided view with the new message.